When the app is killed by a terminating signal on Unix, for example Ctrl+C or a kill from the shell, the port mode it changed is not put back, because only a normal exit restores it. The original port mode should be restored on signal-driven shutdown as well, so the port is not left misconfigured.

Right now the only restore path is ArmPortRestoreAtExit, which registers RestoreAtExit with std::atexit once, guarded by a static bool. atexit handlers run only on a normal return or exit(), so a SIGINT or SIGTERM ends the process without restoring the port. There already seems to be a signal-oriented restore routine, RestorePortModeFromSignal, in the port code. I will confirm that it only does work that is acceptable inside a signal handler. The gap is that nothing hooks it to the ending signals.

I am adding a separate entry point, RestorePortModeOnEndingSignals, rather than folding this into the atexit arming. That keeps the atexit path portable and lets callers choose. On Unix it passes RestorePortModeFromSignal to EndOnSignalsAfter from platform/CloseOnSignals.h. On other platforms it is a no-op, which is why QtGlobal is included, so Q_OS_UNIX is defined. The header needs the declaration, and startup code probably has to call the new function next to ArmPortRestoreAtExit. The shared atomic state should keep a double restore harmless if both paths run. A test should send SIGTERM to a child process and check that the port mode is back to its original value.